In a branch database, reading the parameters file turns the dictionary switch ("Справочник") off for each slot and writes the file back. When a later slot fails partway through the read, for example because its working folder cannot be created, the run ends and the file is never written. The switches already turned off for earlier slots are lost. Those switches should stay turned off in the file, and the error that ended the run should still be reported.

Readparams loops over FAParams and calls ReadSlot for each slot. For a branch (ISOFFICE off), ReadSlot can set a slot's dictionary switch to "Выкл" in the in-memory ini. The file is only written by the single `if (ini.Modified()) ini.UpdateFile()` after the loop. If any ReadSlot throws, that write is skipped. Slots processed before the failing one keep their switches on disk, so the next start reads them as enabled again.

I'll wrap the loop in a try/catch(...). On failure the handler does the same Modified/UpdateFile write and then rethrows. The write sits in its own try that swallows any error from it, so the original failure is the one that propagates and not a secondary I/O error. An alternative is writing the file after every slot inside ReadSlot, but that means repeated writes on the normal path. It also spreads file handling into the per-slot code. Flushing once on the failure path keeps the normal path unchanged. If nothing was modified before the failure, nothing is written.

The test puts pcApteka before ural in the file, with the dictionary switch on for pcApteka. It makes the branch case by setting ISOFFICE to 0. It blocks ural's working folder by placing a plain file at Tmp/ural. It expects Read() to throw. It also expects the file on disk to show "Справочник=Выкл" for pcApteka, with everything else unchanged in the same order and in CP1251 encoding. That this failure lands in ural's slot after pcApteka is already handled is my inference from the fixture.